Kestrix's built-in English messages read as broken English. The update check reports "Cann't connect to Kestrix home site!", "You already have a lastest version of Kestrix!" and "New version is publish,version:1.25 build:119,Please update!". The same kind of wording runs through the media repair messages, the FTP log lines, the message strings and the link list columns. Users see these texts in dialogs and in command-line output, and they make the program look careless. The messages should be rewritten as plain, correct English sentences that keep the same meaning and the same facts.

The update check maps the server's answer to an UpdateVerdict and a message. Its test file pins those messages as literals. There are two shared constants, kCannotConnect and kLatest. The new-version text is built from the served Version and Build attributes into "New version is publish,version:X build:Y,Please update!". Both the parsing cases and the served-document cases compare against those exact strings. The command-line `--check-update` test prints the same text with a trailing newline. So a wording change in the update code breaks every one of these expectations at once.

The fix is a text rewrite across the program. The update messages become "Cannot connect to the Kestrix home site.", "You already have the latest version of Kestrix." and "A new version is out: version X, build Y. Please update." The structure stays the same, with the version first, then the build, then the request to update, so nothing that fills in the values needs to move. I keep kCannotConnect and kLatest as constants in the test so each reworded text lives in one place. The new-version lines stay as spelled-out literals. Having each case show its own version and build is the point of those rows.

One case needs care: a document with Version="1.3" and no Build. The comment says a missing build reads as 0 for the comparison, but the message echoes the attribute as written, so it shows an empty build. The new text therefore reads "version 1.3, build . Please update." That looks odd, but changing what is printed for a missing build would change behaviour, not wording, so I leave it out of this rewrite. The served "/c" document does carry a build, so it shows "build 1".

Beyond this file, the same pass reaches several other places. It covers the CLI handover test and the FixMessage comments with the CLI fix test expectations. It covers the FTP log constants and the LanguageKey defaults, including the link list columns, which become "Comment", "Extension" and "URL". I leave alone keys that a language file supplies, because a file's text still wins over the built-in one. The "Cannot get new version infomation!" text for kNoInformation stays as it is in these expectations. Its source still needs a look to see whether it should be reworded too.

The tests should pin the exact new strings for each verdict. That means the latest text for equal or older versions and for unparsable or missing versions. It also means the new-version text for the higher-build, higher-version, missing-build, chunked and redirected cases, and the connect-failure text from the CLI with exit status 2. These tests compare exact strings, so a missed call site fails clearly instead of mixing old and new wording.